Today every deal uses the one built-in set of card pictures and the one card back, and a player has no way to pick other cards. Players should be able to choose a card set from the start screen, including sets they put in their own folders. Bests should be kept per set. A set author should be able to try a set by starting the game with "-cards=" pointing at its folder. Sets that cannot be used should be reported to the player once, not silently ignored, so people know why their set is missing.

Right now GameImpl::Initialize seeds the deals, loads the player list, and then initializes the start and game modules. Nothing in it knows about card sets. FieldMgr draws its faces from a fixed picture list and a constant cover path. GameMgr records bests under a default BestsKey. The other managers will ask CardSets::Instance() for the player's set, so the registry has to be filled before any of them runs. I put a private LoadCardSets step right after PlayerList::LoadAll and before m_startModule->Initialize. At that point the players exist and ForPlayer can resolve their choice.

LoadCardSets has two jobs. First it loads the sets found under KernelLibrary::CardSetRoots(). LoadOwnSets returns the refused ones as text lines, and I join them into a single ShowMessage so the player is told once. Second, it reads GetCardSetFolder from the sys app. That is a new virtual with an empty default, so existing sys apps keep compiling and simply have no run folder. If the folder is set and UseForThisRun returns a problem, I write it to stderr instead of showing a dialog. The person using -cards= is a set author at a terminal, and the game quietly falls back to the player's own cards. Both paths have to handle m_sysApp being null: then there is no message and no run folder.

OpenableDialogs also has to list the start module's new cards dialog, so that Escape and dialog ordering work with it open. The whole-game test should open "Cards" from the start row, capture the screen, and cancel. Teardown must call CardSets::Destroy so that one test's sets don't leak into the next. It would also be worth a test that refused sets produce exactly one message, and that a bad -cards= folder leaves play on the player's choice.